ODF numbered lists lose where their numbering starts. The style reader only records whether each level of a list style is numbered or bulleted. A level that begins at 5 (text:start-value on its list-level-style-number) therefore comes out as a list starting at 1. The text reader also needs each level's start so it can number items correctly, including across continued lists and items with their own start value. The lookup for a list style at a given nesting level should report both whether that level is ordered and the number its first item takes, defaulting to 1.

Today the collector keeps a single uint32_t per list style in table.listKinds. The low 16 bits mark which levels are defined and the high 16 bits mark which are numbered. A list-level-style-number element sets both bits for its level. Bullet and image elements set only the defined bit. The first definition of a level wins, and a later text:list-style with the same name resets the entry to zero. odfListOrdered looks the style up. It falls back to the style's lowest defined level (defined & -defined) when the requested level is missing, and returns whether the numbered bit is set. A level's start value is never read, so there is nowhere to answer "what number does this level begin at".

I want the per-style value to carry the starts too, so I'm replacing the bitmask with a struct: the same levels word plus an array of kOdfListLevels starts. kOdfListLevels has to move to the header because the struct's array size depends on it. The walker's per-list counts in the other file also use it. The reset on redefinition keeps its meaning by storing a value-initialised struct instead of zero. When a level is first defined as a number style, I record odfStartValue(e.attributes).value_or(1) in starts[level - 1]. Bullet and image levels keep a zero start, but they are never reported as ordered, so that value is never returned.

The lookup becomes odfListLevel and returns a small pair, ordered plus start, with the default {false, 1}. I prefer this to adding a separate start lookup next to the existing boolean. One lookup resolves the fallback level once, and the start can't come from a different level than the ordered flag. Once bit is chosen, the start index is std::countr_zero(bit), which needs <bit>. bit is only zero when level is out of range and the style has nothing defined, and that case has already returned early because defined is zero. So countr_zero always sees a single set bit under 16. When the resolved level is a bullet, the function returns the default rather than a start. A missing style, a style with no levels, and an out-of-range level that falls back to the first defined level all follow the same rules as before.

The caller in the text walker moves to the new name. countOdfListItem uses .start when neither the item's own start value nor a running count applies. Other callers of odfListOrdered probably need to become odfListLevel(...).ordered, and I still need to look for them.

Tests should check these cases. A style whose level 1 is numbered with start-value 5 reports {true, 5}. A missing start-value reports 1. A bullet level reports not ordered. An undefined level 3 takes level 1's kind and start. A duplicate level definition keeps the first start. A redefined style name drops earlier starts. A start-value that doesn't parse falls back to 1.